When the screen is too small for the window's design size in only one direction, the window fits it exactly in the other direction. The scroll bar then takes space away, so both directions end up scrolling. The window should leave room for that scroll bar wherever the screen has the space, so that only the short direction scrolls.

Today FitWindow returns the design size when the room left after the frame holds it. Otherwise it clamps each dimension of that room between the smallest usable size and the design size. On a 819 by 584 screen the width is capped at 781. The vertical scroll bar then eats into those 781 pixels, and a horizontal bar appears as well. I want the upper bound in the scrolling case to be the design size plus the scroll bar thickness. So FitWindow takes a scrollBar argument, and the GUI passes the style's PM_ScrollBarExtent. In the GUI, a dimension that gets the full design plus the bar has its scroll bar turned off. The window's layout also needs activating before the pages' size is read.

The test should pin down that a screen with more than enough room still gets exactly the design size. It should also cover width growing to 797 when the room allows, including when the room is only 802. Height should grow to 618 in the 700 by 900 case. The 320 by 240 floor should still hold.